Importing an OSIS document today turns the whole text into XML tokens up front and holds every token in memory until the import ends. For a full Bible, that is a large peak in memory for no reason: once a book or a block has been handed to the sink, its tokens are never looked at again. The OSIS import should read the text as it goes and drop what it has finished with. It should still give the same result and report the same error that tokenizing everything first would, a tokenizer error included.

Right now `import_osis` calls `tokenize_xml` on the text, after stripping any byte order mark. It bails out on a tokenizer error before the sink has even seen the declaration. Then it runs `OsisImporter` over a `const std::vector<XmlToken>&`. `run`, `book` and `skip` index into that vector with `next_`. The inline helpers reached through `TokenWalk` do the same with their own index, and `skip` uses `skip_element`. The entire token vector stays alive for the whole import, even though the importer only ever moves forward through it.

The USX importer is built the same way and is being moved onto the same approach, so the two should stay parallel. `TokenWalk` changes to hold a `TokenWindow&` instead of a vector reference. `TokenWindow` comes from `endo/jats/token_window.hpp`, which is probably already in use for JATS. It offers `at(i)`, returning a `Result<const XmlToken*>` where null means the end of the input, plus `release(i)`, `skip(start, name)` and `first_error`. That means every place that walks tokens has to change from a size check to `at`. This covers `import_osis_inlines`, `import_osis_note` and `import_osis_line_group`, and the USX inline and note walkers too. An error from `at` has to be propagated, and a null result has to be treated the way running past the end was treated before. In `book`, running out means an unterminated div error.

The main decision is where to release. Inline converters go back to earlier indices and look ahead, so releasing inside them would be unsafe. At document level, though, and at block level inside a book, nothing before `next_` is needed again. So I'll put the release into one small helper, `read_released`, that releases up to `next_` and then reads the token at `next_++`. `run` and `book` both use it. I could have kept an eager vector and only freed it per book, but that still tokenizes everything and holds the peak.

Streaming changes which error comes out. Before, a malformed tail won over everything, even a structural error earlier in the document. Now the import might fail on, say, a bad nesting depth before the tokenizer ever reaches the bad bytes. To keep behaviour the same, I'll add `import()`: if `run` fails, it returns `tokens_.first_error(...)`, which should scan the rest of the text and prefer a tokenizer error if there is one. Presumably it returns the import error otherwise; I need to check its contract. One ordering difference does remain: the sink's `declaration` now runs before any tokenizing. A document that fails to tokenize still returns the tokenizer error, but only after the declaration has been emitted. That needs to be checked against the sinks and existing tests.

Tests should cover several things. OSIS documents with several books should give the same `Document` as before. A tokenizer error late in the text must still be reported when a structural error, such as a bad nesting depth, comes earlier. A truncated input should still give the unterminated-div error. Skipped header and title elements must still be skipped correctly across a released window. Where possible, a test should also check that notes and line groups deep inside a book still resolve once earlier tokens have been released.